The cell-characters test checks the same tags twice: once in the written .html file and again by running the tags tool on the data file. Trim it so the tool is run only for plain text, while the .html file stays the single check on tags.

For each character case, `FileTagsPlainTextAndMergeThroughTheTool` compares the written .html file with `BuildHtmlTags(expected)`. It reloads the .qvl file and checks that `Title.Text` still holds the raw bytes. It runs the tool for plain text and compares the first line with `c.plainText()`. It then runs `QvltagsPath()` on the same .qvl file and compares its whole output with `BuildHtmlTags(expected)` once more. That last comparison adds no new expectation: the tags are already pinned by the .html file, and the data file's bytes by `LoadDataFile`. It only costs another process per case. It also ties the test to a second tool's command line and output handling, which is probably covered by that tool's own tests. That is worth confirming.

I will drop the `qvltags` run and reword the comment so it says the tool's plain text gives the characters. The .html comparison, the reload check and the plain-text first-line check all stay, so byte round-tripping and character conversion remain covered. In the same piece of work, a separate Windows-only test is being added. It checks that `DesignStore::DefaultFolder` keeps an `APPDATA` path spelled beyond the ANSI code page. That test restores the old variable afterwards so other tests are not affected.